In the directory chooser window, pressing Enter on the directory list opens the selected entry instead of confirming the dialog, even though Enter presses OK everywhere else in that window. Enter on the list should press OK with the picked entry and leave the list where it is. Opening an entry should still happen by double click.

Today SetupWindow::keyPressEvent turns an unmodified Return or Enter into a click on the default button, and the keypad modifier counts as no modifier. That only works when the key event reaches the window. Dir1, the directory list in Form2, probably handles Return itself to open the current entry. When it has focus the window never sees the key, so Enter visits the directory instead of pressing OK. I will pull the Enter test out into pressDefaultOnEnter. keyPressEvent will keep using it, and an eventFilter will use it too. giveEnterToDefaultButton installs that filter on the control, and Form2 calls it for Dir1. I prefer an opt-in per control over a filter on every child, so that controls which really need Enter still get it.

The filter has to apply the same rules as the window. A modified Enter, a missing default button, or a disabled default button must pass through to the list unchanged. The test opens the chooser and notes Dir1's path. It picks index 0 and sends Return to Dir1. Then it checks that the chooser is gone, the main label shows "//Dorvik", and Dir1's path has not changed.